The marker toast in the session view pops on and off abruptly. When a marker is dropped during recording, the toast appears at once, and when its interval ends it vanishes with no transition. The invite panel next to it already slides up from the bottom with a fade and leaves the same way. The toast should do the same: rise slightly into place while fading in, then fall and fade out before it is hidden. Overlays in the session view should move consistently, and a toast that flickers in and out feels jarring next to the animated panel.

Right now SessionView::refresh shows or hides the toast directly with m_toast->setVisible(m_showMarkerToast), and placeLayers puts it at a fixed spot, h - 100 above its own height. The invite panel takes a different path. It has its own QVariantAnimation, m_inviteAnimation, with a 200 ms ease-in-out curve that writes into m_invitePresence (0 hidden, 1 in place) and calls placeLayers on every step. placeLayers uses that value to push the panel down by up to 24 pixels and to set its opacity through fade(). When the animation finishes and the panel is no longer wanted, it is hidden. refresh also carries some bookkeeping: it checks whether the animation is already running toward the target, restarts it from the current value if not, and calls show() when the panel is wanted.

I could copy all of that for the toast: another animation pointer, another double, another finished handler, another block in refresh. That would put two copies of fiddly retargeting logic side by side. I'd rather pull the pattern into one small nested class, SessionView::Presence. It owns the QVariantAnimation, holds the current value and the target, shows the layer as soon as it is asked to appear, and hides it when an animation back to 0 finishes. It takes a callback so that each step triggers placeLayers. Because it is a nested class, the header only needs a forward declaration and two pointers. The definition has to sit outside the anonymous namespace in the .cpp, so I close that namespace around it and reopen it afterwards.

In setShown, retargeting replaces the old "heading" check. I store m_target and return early if the request matches it. Otherwise I stop the animation, start from the current m_value and run toward the new target. A reversal in mid-flight then carries on smoothly from wherever it is. Calling show() before the early return matters, because refresh runs repeatedly and the layer must stay visible while it is wanted. One edge case is the start state: m_value and m_target both begin at 0, so a first setShown(false) does nothing. That is correct only if the layer starts hidden. The invite panel is presumably already hidden at construction, given the old finished handler, but the toast was never hidden explicitly, so I add m_toast->hide() where it is built. Otherwise it would sit there visible with a geometry that was never faded.

In placeLayers the toast gets the same treatment as the panel: a drop of up to 24 pixels scaled by (1 - value), plus fade() with the value. The toast takes 250 ms against the panel's 200, which is a little softer for a transient message. Both presences are created after the invite panel and the toast exist, because the constructor needs the layer pointer. placeLayers may also run before the animation exists, so the presences have to be set up before any layout pass reads value(). That ordering still needs a check.

The toast stays transparent to mouse events, so fading it out while it is still technically visible won't swallow clicks.

For testing, the existing solo-recording marker test already checks that showMarkerToast() turns false after its interval. I'll add a check that the toast widget itself stops being visible within about a second. That pins down the hide that happens after the fade, which is the new behaviour. The widget no longer disappears the instant the flag drops, but it must still go away once its fade finishes.